The printed inspection report says nothing about excluded readings. An excluded reading appears in the reading rows like any other. The report also has no record of who excluded or re-included which reading, when, or why. A reviewer reading only the report cannot see why the statistics and the verdict differ from the raw readings. The report should mark each excluded reading with its reason. It should also list the item's full exclusion history and the current excluded count, as the spreadsheet export does.

Today `layOutItem` lays out the item's summary and, if `m_options.readings` is not `NoReadings`, the reading rows. Nothing in it looks at the item's exclusion trail. `paintReadingRows` takes its mark text and colour only from `evaluation.mark(index)`, so an excluded reading looks like any other. The evaluator now has an `Excluded` mark, and the switch needs that case as well. I want that case to leave the mark alone and not clear it. So before the switch I set the mark to "excluded: reason" in `NoneColor`, taken from `item.isExcluded` and `item.exclusionReason`. I expect the evaluator to give excluded readings the `Excluded` mark, so no other case overwrites it, but I should check that.

The trail goes before the readings, so a report printed with `NoReadings` still carries it. It gets a heading "Excluded readings (%1 now)" with `excludedCount()`. The trail also records re-inclusions, so its length is not the number excluded now. I reuse `ItemSummary::trailLines` so the wording matches the other outputs. A long trail as one wrapped element is a problem, because painting lays out an element's whole text however little of it the page shows. I split it into pieces of `TrailLinesPerText` (50) lines. An item with an empty trail gets no heading at all. A test should cover several cases. An excluded reading's row should show its reason. The heading count should be right after a reading is excluded and then included again. An item with no trail should have no section. A trail longer than 50 lines should still come out whole.